Opening files and starting programs currently depends on process-wide state. A global batch flag decides whether anything really opens or is only noted in a shared log, and the help and HTML viewers are set globally. Every test has to reset that state and put the viewers back afterwards, and a forgotten cleanup leaks into the next test. I want recording and real opening to be two separate shells handed to whoever needs one, with the log owned by the caller, so tests build exactly what they check and nothing global is touched.

Today `Shell::ShellExec` asks `Automation::instance().batch()` up front. In batch mode it records the open into the singleton, then still trims, unquotes and resolves the target, so a missing file yields 2. It returns the opened code before reaching `QDesktopServices` or the help viewer. `StartProcess` branches the same way: in batch it records the run and reports success if the first parsed part is non-empty. The help and HTML viewers are function-local statics set through `SetHelpViewer` and `SetHtmlViewer`. The outcome of a call therefore rests on two hidden globals, and this test file spends its `init` and `cleanup` resetting the singleton and clearing the viewers.

The root problem is that "record instead of open" is a mode of a free function and not a choice the caller makes. I could keep the free functions and just add a scoped guard that resets the singleton. That still leaves one shared log and one pair of viewers for the whole process. I would rather make the shell an object. A recording shell writes into a `BatchRecord` it is given. A `DesktopShell` takes the two viewers in its constructor and stores them as members. Callers then receive the shell they should use. `ParseCommandLine` and `QuoteArgument` stay free in the `Shell` namespace because they hold no state.

Both shells must agree on what counts as a missing target, so I want that decision in one place. I'll pull the trimming, quote stripping, address detection and file resolution into a small `classify` helper that returns a `Target` struct. The struct is either missing, an address, or an existing file. The desktop shell maps an address to `QDesktopServices`, a `.chm` to the help viewer, and anything else to the default handler. The recording shell can reuse the same classification to keep returning 2 for a missing or unopenable file and an opened code otherwise. Several edge cases must survive: an empty or `""` target is missing, and a quoted "scheme:" string is treated as a path and not an address. A desktop shell built with empty viewers must report a failed open for help files and a failed start for an HTML host. An empty command line must start nothing.

The callers have to change with this. `DesktopCommands::OpenReadMe` needs a shell passed in. `LinkLabel::open` needs one too, and its tests connect `clicked` to a lambda that opens through a local recording shell. The web-commands tests can use a `RecordingServices()` helper that bundles a shell with its record. The shell source no longer includes the automation header. Other users of `ShellExec`, `StartProcess` or the viewer setters probably exist in application code, and each still needs a look so it receives the right shell.

In this test file, the fixture holds a `BatchRecord` and a recording shell bound to it, and `init` only resets the record and the two viewer lists. A `desktop()` helper builds a desktop shell whose viewers append to those lists, with a flag that makes the help viewer fail. The tests that used to clear a global viewer now build a `DesktopShell({}, {})` directly, so no test has to restore anything.

The tests should keep the behaviour fixed. The recording shell logs exactly one "open" entry per call and returns 2 for missing targets. It resolves quoted relative names against the directory. It records "run" entries in order without starting `touch` or calling the HTML viewer. The desktop shell hands existing `.chm` files to the help viewer by absolute path and never passes a missing one to it. It treats a viewer returning false as a failure. It sends `mshta.exe` pages with awkward characters to the HTML viewer unchanged, actually runs other programs, and reports false for unstartable or empty commands.